The screenshot renderer for the documentation shows two screens differently from what a user sees. In the faculty journal, the end row is chosen in code, so the list never gets the focus frame that the main window draws after a real click. The attendance capture window has no picture at all of the line that says whose code the reader just read. The journal image should show the row as a user leaves it after clicking, focus frame included. A new image should show the capture window right after a scan is entered, before the codes are recorded.

At present renderJournal shows Tform_JelenletTor and sets the current index of dbg_lista to row 5, column 1, then saves the picture. No mouse event happens, no focus changes, and nothing owns the focus highlight. The shot therefore lacks the frame the real application puts around the focused list. I need to create a TFocusHighlight for the life of the render, as the main window owns one. Then I make sure the window is exposed with qWaitForWindowExposed, returning false if it is not, and click the centre of the visualRect of that cell in the viewport. Offscreen or without a window manager the click may not take the focus, so I also call setFocus with MouseFocusReason. That keeps the focus reason the one a click would give, which the highlight probably responds to. Short qWaits let the frame paint before the grab.

For renderCapture, once setCodeLines has filled the list, I focus m_jelenlet, type 72311046 and press Return the way a reader would, and save form_Jelenlet_olvasas.png before bb_felvesz is clicked. The existing form_Jelenlet.png is still taken after the click. The per-scan line is meant to be read-only, so typing the scan before recording should not change what the later picture shows beyond the extra code. I only need to confirm that 72311046 resolves to a student in the fixture, otherwise the line would show a not-found message.

The checks in the capture-window tests pin the behaviour itself: perScanLine covers the text of each line and the absence of writes, and restoredCodesTakeTheNextScan covers a scan after a restored backup. The renderer only needs to produce both files and fail cleanly when the window never becomes exposed.